Printing the picture list with the large-picture layouts decodes every entry's whole picture at full size and then crops it. For big photos this is slow and uses a lot of memory. Each entry should decode only the section that gets printed, at the size the chosen printer shows. Entries whose pictures cannot be decoded should still show their message, and the list should go on.

Today the print state in TDruckStand keeps the PrintPic temp file and LetzterAusschnitt, which caches the last section (file, size, time, crop flags) so that an entry pushed to the next page reuses its picture. The section is cut by AusschnittSpeichern from a fully decoded image, and DecktRahmen measures against TrgPrinter::kResolution rather than the chosen printer's dpi. I want a section read (PicReadSectionBytes, with an optional reduction) to decode only the needed part. Its pixel memory should be reusable from one entry to the next, so I add a TPicBuffers member, Bildspeicher, to the print state, next to the cached section.

The comment on LetzterAusschnitt should stop naming "PrintPic.BMP" and describe it as the section the list's frames print. TPrintPicAufraeumen must also reset Bildspeicher at the end of a print, the same as it does for PrintPic and LetzterAusschnitt, so the buffers don't outlive the run. A test should cover a picture whose header pings fine but whose data fail to decode, for example a PNG with damaged IDAT bytes. That entry should show its message and the list should go on.